When a question bank has option shuffling turned on, a candidate at the desk sees each choice question's options in their own shuffled order, but the printed paper still lists options in the bank's order with the bank's key letters. A printed copy of paper 1 therefore disagrees with what a candidate sitting paper 1 sees, and the teacher's key names letters that fit neither. The printed paper should show each choice question's options in the candidate's order, with the key page naming the letters where the right options actually stand. True/false and fill-in keys should print as the bank has them.

Right now readPrintedPaper walks paper.slotLocator and appends bank.questionAt for each slot exactly as stored. The composed CandidatePaper carries a slotOptionOrder per slot, and the desk already uses it to place options on screen, but printing ignores it. So with shuffling on, the page shows bank order and the key uses bank letters. The cause is simply that the per-slot order never reaches the printed question.

I'll fix it where the printed questions are read: for each slot, copy the bank question, replace select with shownOptions(order, select), and replace SubjectKey with shownKey(order, SubjectKey). I could instead translate only the key when the key page is drawn, or give the renderer the order and let it permute while laying out. But translating only the key leaves options and key in different letters. Pushing the order into the renderer spreads the mapping across layout code that today just prints what it gets. Rewriting the Question up front means everything downstream, wrapping, page breaks and both the teacher's and candidate's copies, works unchanged on a question that already looks the way a candidate sees it.

Some edge cases need care. A question that offers fewer than five options keeps its empty option last, so the printed options must stay contiguous from A. For true/false and fill-in slots the order should leave the key untouched, probably because their order is empty or the identity, but I should check what shownKey does with those. Multiple-choice keys need their letters sorted after translation so they read naturally. Reading the page back is also tricky: one option's text can begin another's, and the PDF text loses blanks.

The test goes in TestPaperPrint. It opens the demo bank and writes paper counts through writePaperCounts with shuffling switched on. I believe the last of its three flags is the option-shuffle setting, which is likely why the settings record header comes in. It prints paper 1 with keys, then assembles the same fixed paper to learn each slot's bank question. For each of the 15 choice questions it reads the question pages block by block. For each printed place it finds which bank option follows that letter, stripping blanks and taking the longest match. The printed options must be a permutation of the first letters. The printed key must equal the bank's right options moved into their printed letters and sorted. At least one question must come out reordered, or the test would pass with shuffling silently off. Questions 16 to 25 must carry the bank's key unchanged.

Beyond printing, the scoring test helpers need the new slotOptionOrder field in their fixtures, and answers for choice slots should be built from the places the candidate ticks and mapped back through bankCode. The answering window test should check that on-screen captions follow the same order, so the desk and the printout can't drift apart.